The games table's schema is written only for SQLite. User ids, the start and end timestamps in milliseconds, and uploader ids are declared INTEGER, and on a different database engine that type is too narrow for millisecond times and 64-bit ids. We want the games schema to work on more than one engine. Data folders that already hold games must keep working.

The first games migration creates the table with white_user_id, black_user_id, started_at, ended_at and uploader_id as INTEGER. On SQLite INTEGER already stores 64 bits, so these values fit there. On an engine such as PostgreSQL, INTEGER is 32 bits, and epoch milliseconds overflow it. The other stores are being moved to engine-neutral types too (BIGINT, DOUBLE PRECISION, an {identity} placeholder), so games should match them. Those five columns become BIGINT. The bot levels, ratings, rated flag and text columns stay as they are, because their values are small.

I am editing migration 1 in place instead of adding a migration that alters the columns. SQLite accepts BIGINT as integer affinity, and it cannot easily alter column types anyway. Existing SQLite databases that ran the old migration 1 keep their INTEGER columns and behave the same. A test should therefore open a database built with the former INTEGER/REAL schema and check that its games are still read and listed correctly. Other stores that reference users(id) probably need the same check.